The UI tests drive the GLib main loop through two overlapping sets of helpers that live in different places and behave differently. One bare "pump" drains whatever is pending. A "settle" takes a plain number of milliseconds. "pumpUntil" takes a plain number of seconds, or no limit at all. Readers cannot tell how long a step lets the loop run, and a step may return before timers or frames have had a turn. I want one shared helper set for all page tests, with every wait and time limit stated explicitly as a real duration.

In the sign-in, registration and inbox page tests, nearly every step ends with a bare pump(). Examples are after a button click, after publish() of an auth state, after setLocale(), and after a dialog button. pump() probably drains only the sources that are ready at that moment. Anything queued behind a short timeout or the next frame then waits until a later step. The assertions after it read the snack bar text, button sensitivity and busy state, the navigator's top page and the dialog content. They pass only if the work behind those has already run. The inbox test also calls pumpUntil with no limit, so its bound is whatever the default is.

The sibling page tests use a different vocabulary again. The segments and saved tests use loop_test::pumpUntil with an integer seconds argument and loop_test::settle with an integer milliseconds argument. They use plugins_test::settle() to flush the display and a fixture base from plugins_test. The looping-animations test even hand-rolls a loop of g_main_context_iteration and g_usleep against a monotonic deadline. I want one helper set under one namespace for all of these, taking std::chrono durations. Then every call site says, in its own units, how long it runs the loop.

In this file I am replacing each pump() with a pump for a fixed 30ms, not a drain-until-idle. A drain stops as soon as nothing is pending. A timed pump also gives short timeouts and the frame clock a chance, which is closer to what a user sees between actions. 30ms keeps these many-step tests quick while still letting a frame or two go by. It is short enough to leave alone the longer waits that other tests deliberately measure, such as the 700 ms refresh spinner. Where a test really waits on an asynchronous result, as with the resend answer on the inbox page, I keep pumpUntil with a predicate. I give it an explicit 3s so the bound is visible and a hang fails instead of stalling.

The window checks in the Tab-order test move from plugins_test::waitViewable and waitActive to the same calls in the new namespace. The change is in name only. Elsewhere, the integer timeouts become 2s and 3s, the unbounded ones 60s, each settle(n) becomes a timed pump of that many milliseconds, and the display settle becomes a sync of the display. The segments, saved and animation tests need the same include and base-class switch to the shared UiTest. This file's includes, its using-declarations for the chrono literals, and its fixture bases probably need the same edit, so I have to check its top part. I also need to look for any other user of the old headers before they go away.

One edge case is the snack-bar case loops, which clear authEvents and logs before each publish. A longer pump must not let a previous case's work leak into the next. Since each case still pumps right after its own action, the ordering should hold. Another is the password-logging test. Its check over logs now runs after a timed pump, so any log line written within those 30ms is covered too.

Tests should pin down the helpers themselves. A timed pump should run the loop for at least the given duration and fire a timeout scheduled within it. pumpUntil should return true as soon as its predicate holds, and false once the limit passes. Beyond that, the existing page assertions, such as the two LoginRequested events, the two AuthMessageConsumed acknowledgements and the navigator returning to the login page, should keep passing unchanged.